The pacer and chronometer side of the engine is not written yet. The timer tick, the ideal-distance computation, the chronometer and the two pacer-offset buttons all throw as soon as they are called, so the application cannot run a stage. On each tick it should show the wall clock and work out the time elapsed since the start the crew typed in, including across midnight. It should compute the ideal distance from the validated average-speed schedule, adjusted by the offset when that option is ticked, and display the distance, gap and chronometer when the pacer is on. Offset entry that cannot be read should show "ERREUR de SAISIE".

Right now `Timer1Timer`, `calcul_kilometre_cadenceur`, `calcule_temps_chrono`, `valid_offcet_cadClick` and `raz_offcet_cadClick` each throw `std::logic_error`. Every tick therefore aborts, and nothing downstream of the pacer ever gets fed: the total and partial kilometres, the gap, the LEDs and the remote display. I need real bodies for all five, written against the state in `etat` and the widgets the class already has.

For the tick, I read the clock through `services.heure()` and build tenths of a second since midnight. I build the start time the same way from `heure_zr`, `min_zr` and `sec_zr`. Those start fields are whatever integers the crew typed, so I do the sums in 64 bits and clamp into the 32-bit fields with `sature_32`, which is probably in entier_sature.h; I need to confirm its signature. The elapsed time is now minus start when now is later. When the start lies more than twelve hours ahead, I treat it as yesterday's start and add a day. Otherwise the start is still to come, and elapsed stays 0. A start hour above 23 can still leave the day-corrected value negative, so I clamp that to 0 as well. Elapsed time of zero blanks the pacer digits, clears `code_leds` and refreshes the remote display. A non-zero value computes the distance and loads it into `compteur_cadenceur`. Then, only when `cad_on` is ticked, it chains the kilometre, gap and chronometer updates. If the pacer is off, it writes zeros, ".   0." and " 0:00:00 " instead.

For the ideal distance, I clamp `nbr_lignes_zr` into `[0, nbr_lignes_max]` before indexing the table. The current segment is the count of rows before the last whose cumulative end in seconds is `<=` the elapsed seconds. The last row is never counted, so it simply runs on past its end rather than going out of bounds. In the first segment, the distance is elapsed time times its average. Later segments take the previous row's cumulative distance plus the time since that row's end at the current average. I use a product-then-quotient helper over 36000 so that tenths times decimetres per hour give metres without overflowing. The average label comes from the matching line of `memo_moy`. When `cb_offcet_cad` is ticked, I add `decalage_cad` in 64 bits and saturate. A negative result is possible, and the register has no sign. I need to check that `charge_metres` really loads 0 in that case rather than wrapping.

For the chronometer, I could peel off hours in a loop, but a start far in the past would then cost one iteration per hour on every tick. Plain division and modulo give hours, minutes and seconds directly. The output is hours, then two-digit minutes and two-digit seconds, with one blank on each side, matching how the clock label is padded. Elapsed time is never negative by construction. I still give a negative value a defined branch rather than letting `%` produce odd results.

For the offset, `valid_offcet_cadClick` parses `ed_offcet_cad` with `entier_depuis_texte`, which probably returns an optional from conversions.h. On success it stores the value and echoes the text into `la_offcet_cad`. On failure it shows "ERREUR de SAISIE" and calls the reset. `raz_offcet_cadClick` zeroes `decalage_cad`, clears the edit box and shows "0".

Tests should cover these cases. Crossing midnight, with a start shortly before and a clock shortly after, should give a small positive elapsed time. A start a little in the future should give zero. Elapsed time landing exactly on a row's cumulative end should already count in the next segment. Time well past the last row's end should keep using the last average. The offset should apply only when the box is ticked. Huge typed start hours should saturate rather than overflow. The chronometer text should have leading zeros and the surrounding blanks. An unreadable offset should leave the offset at zero with the message shown.